Terminal output is slower than it needs to be on the common path. Most of what programs send is plain text mixed with a small set of controls: cursor moves, SGR, erases, line feed and carriage return. Each of these still goes through the general control dispatch, which searches the rows for a final byte. Printed runs and print-state resets also go through stored closures even when the parser belongs to a terminal. I want the frequent sequences and print calls to cost less per byte. Observable behaviour must stay exactly the same: the same handlers run, the same traces are emitted, and unknown CSI still falls back.

Today `executeDispatch` builds a `ControlCall` and calls `dispatchControl` for every control byte. `csiDispatch` does the same for every final byte and only uses `csiHandlerFallback` when no row takes the call. `dispatchControl` looks up the `RowList` in `controlIndex.byCode` and, probably, also the `others` list of rows that match any final byte. Then `runRows` tries each matching row and checks intermediates, the `when` guard, and whether the row declines. For `H`, `m` or `\n` there is only one row, so the whole search always ends at that one row. Printing goes through `printHandler` and `printStateReset`. `Terminal::installParserHandlers` fills those as `std::function`-style closures, which adds an indirect call on every run and every clear.

My plan is to work out at compile time which bytes can skip the search. A byte qualifies for a kind when the `byCode` list for that byte has exactly one row, that row accepts any intermediates, has no `when` guard and has a handler, and the kind has no `others` rows at all. If any `others` rows existed, they would have to be tried too. I build a 256-entry table of row indices per kind, with `0xFFFF` meaning "no direct row". The existing `static_assert(std::size(controlFunctions) < 65536)` guarantees that sentinel can never be a real index. Running the direct row has to reproduce what `runRows` does for a single match: trace the name if it has one, then call the handler. If that one row declines, nothing else would have matched anyway. So in the CSI case I return without the fallback. That is right because no row matched besides this one, and `runRows` would have reported it as taken. I still need to check that claim against `runRows` itself, in particular whether a declining sole row makes it return false and so trigger `csiHandlerFallback`. If it does, the direct CSI path must keep that behaviour. A `static_assert` that `H`, `m` and line feed are reached directly keeps the table from going quietly empty if someone later adds an `others` row.

I prefer this to caching lookups at run time or reordering rows: the tables cost nothing at run time and are derived from the same `controlIndex`, so they cannot drift from it. For printing, I add `print` and `resetPrintState` members. These call the terminal directly when `terminal` is set and fall back to the closures otherwise. `installParserHandlers` then stops installing the two print closures. Every parser call site must switch to the members: `reset`, `flushPrint`, the end-of-data flush, `actionClear` and `fullClear`. While I am in there, the extra reset in the ESC `[` shortcut is redundant, since `actionClear` has just reset the print state. `clearCollections` can also skip the string buffers unless an OSC/APC actually used them.

Edge cases: `executeDispatch` still calls `flushIncompleteCharacter` before the direct path. Bytes with several rows, or with a guarded row, still take the full search. A parser with no terminal still goes through the closures for print and reset.

Tests should check that every directly reached byte produces the same screen state and trace output as before. They should also cover sequences with intermediates on those final bytes, unknown CSI still reaching the fallback, guarded rows still being honoured, and a terminal-less parser still calling its print closures.